Code that fills the haplotype grid writes into a cell through the mutable reference that the cell accessor returns, and usually builds a temporary std::string to do it. The grid should control its own writes through one explicit entry point that accepts string views directly. The parser and the tests should move to it without any change in the parsed contents.

Right now riempiRiga splits a line at the first ';' and stores the name in column 0. It then walks the '-'-separated list of positions and stores each token in the next column. Every store is `g.cella(r, c) = std::string(...)`, so a string_view is copied into a temporary and assigned through a reference. When callers write through a reference, GrigliaAplotipi never sees the write, so it can't check or react to it. A write method that takes the value itself, probably as a string_view, fixes that and also drops the temporary at the call site. I'm choosing that over keeping the reference for writes.

The parsing logic stays as it is. The empty-name case (pv == 0) still stores an empty view. The last token, where find returns npos, still takes the rest of the list. The tests that fill grids by hand, in the single-comparison and haplotype-search suites, need to use the same write method. Other writers of cella probably need a look too. A test should confirm that a parsed line produces the same cells as before, including an empty name and a trailing token.